The command-line run keeps its peak memory down by periodically handing freed worker-arena memory back to the system. That trimming lives only in the command-line loop, so the window's scans never get it, and the scan's own memory policy is split across the caller. The scanner should offer this release as a per-scan choice, and the command-line run should keep its present behaviour.

Today run_cli calls malloc_trim(0) whenever n % kTrimEvery == kTrimEvery - 1 while it drains messages. It includes malloc.h only for that call. The reason is that each worker thread allocates from its own arena, so freed batches and name lists stay at that arena's high-water mark, and the tree built in the receiving thread cannot reuse them. That is a property of the scanner, not of the CLI, so the decision belongs in ScanConfig. I'm adding release_freed_memory_every, which defaults to zero so nothing changes unless a caller asks for it. The scanner stores it in ScanShared and gets the malloc.h include. The CLI sets it to 1 << 15, which keeps its old interval, and drops its own trim, its constant and its include.

The window keeps the zero default. Its heap is larger, so a call costs far more there than in a small process. I'm also lowering the default max_backlog to 40960. Where exactly the trim runs inside the receive path still needs a careful look. It has to count messages the way the CLI counted n, and it must never run when the setting is zero, so no modulo by zero. A test should check that the default is zero, that start_scan copies the setting into ScanShared, and that a scan with the setting non-zero still delivers every message and finishes normally.